The branch-case table in the blend tests has grown into a second copy of ordinary coverage. Besides the branch points themselves, it lists many interior values ("Overlay below half is 2se", "ColourDodge may exceed white", the various "floors at 0" cases). The general sample-pair checks earlier in the file probably exercise those already. This makes the table noisy and adds work whenever a formula is adjusted. I want it to hold only what the sampled pairs seldom reach: exact branch points and guarded divisions, plus the odd cases right beside them. Its comment should say why.

The kBranches array feeds checkBranches, which runs per working depth. Each entry gives a blend method, source and effect values, and a normalised expected result. Today it mixes two kinds of case. Some sit exactly on a branch point: Overlay at s = 0.5, HardLight, SoftLight and LinearLight at e = 0.5, ColourBurn at e = 0, ColourDodge at e = 1. Others sit well inside one branch, such as Overlay at 0.25/0.5, SoftLight with the root, LinearBurn or the Subtract modes flooring at 0, and ColourDodge going past 1. I expect that second kind is already covered by the sample pairs tested above against the reference formulas, so repeating them here adds nothing. The comment on the table also does not say why the table exists.

I will keep every on-the-boundary case and both guarded-division cases. Those are values a sampled grid will almost never hit exactly, and they are where an off-by-comparison mistake hides (< against <=, or a missing zero guard). I also keep the two LinearLight cases with s = -0.2. One sits at 0.5, the other at 0.49. Together they pin which side of the branch the negative source falls on and that the lower side floors it. That is the "beside it, from the branch on that side" idea. I will rewrite the comment to say the table covers branch points and guarded divisions because the sample pairs seldom land on one.

Before deleting the interior cases, I should confirm that the sampled sweep really does reach the floored and above-white results for ColourBurn, ColourDodge, LinearBurn and both Subtract modes. Otherwise I would be losing coverage of clamping behaviour. In the blend-proc tests, the addressing check now builds its own Settings instead of reading blend.settings(). That change and the dropped flags-and-gains test belong to the same tidy-up, but they need their own look.